The forms-compatibility string drawing shortcut `fl_drw_String` has no test coverage and may not draw caller text literally. A label such as "100% done" must appear exactly as given, with its percent sign kept. Symbol handling stays on, so "@@" should draw a single "@". The shortcut should also apply the requested font and colour before drawing. Both behaviours should be pinned down by tests.

I can't see how `fl_drw_String` handles its text from the test side, so I still need to read it. If it routes the string through a printf-style path, "100% done" would be mangled or read past its arguments. The right behaviour is to pass the string through unchanged as data, never as a format. The documented forms behaviour keeps symbols enabled, so "@@" is an escaped "@" and should reach the driver as one "@". I'll confirm that in the implementation rather than assume it.

To test this, I'll extend the recording graphics driver with two overrides. `font` logs the face and size and also forwards to `Fl_Graphics_Driver::font`, so width measurement during layout keeps working. `draw(const char*, int, int, int)` logs exactly the n characters it receives. Then I'll add two cases to the existing shortcut table, both using FL_RED, size 12 and FL_COURIER, left aligned. They pin the order as font, then colour, then text, plus the literal percent sign and the collapsed "@@". If the shortcut currently formats its text, I'll fix that alongside the tests.